When the telephony lines file holds a named pipe instead of a regular file, start-up blocks indefinitely waiting for a writer. A device node or a huge file is read as it stands, with no size limit. The line configurations file beside it should be read by the same rules. Wanted: the program never waits on or reads a pipe or device in either place, never reads a file over its cap, and reports on standard error why there are no lines. A long lines file with many repeated names should also stay quick to read, with each repeat reported.

ReadLinesFile checks that the lines file exists, then opens it with QFile and reads it line by line with no size limit. On a FIFO, that open blocks until some other process opens the pipe for writing. If nobody does, start-up never finishes. A character device gets read as if it were text. FileLines, which reads the line configurations, already asks QFileInfo whether the path is a regular file and within 64 KiB before opening it. Still, that check is separate from the open, and the two readers report their failures differently. Each parsed line is also checked against every line accepted before it through KnownLine. That is a linear scan per line, so a long file costs quadratic time.

I want both readers to go through the shared ReadRegularFile from platform/Files.h. A missing file still means no lines and no message. Any other failure is warned about in the existing wording: the path, the reader's Problem() text converted with FromCp1251, then "; no telephony lines" or "; the line configurations are not used". The lines file is capped at MaxTapiLinesFileSize. The configuration file keeps its 64 KiB limit, now as an unsigned constant to match the reader. Since the whole file arrives as bytes, I split it on newlines with memchr instead of readLine. I keep the line numbering and keep skipping blank lines, so warnings still point at the right line. I could keep the vector and just scan it faster, but a std::set of the names accepted so far is simpler and turns each duplicate check into a lookup. I only add a name to the set once its line is accepted.

On edge cases: a rejected line must not add its name to the set, or a later valid line of that name would be refused wrongly. The first occurrence of a name decides the order of the lines. The Problem() text presumably comes in the platform's byte encoding, which is why it needs converting before it goes into the warning.

The tests must pin down that nothing is waited on. I plan to place a FIFO through a TFifoWatch in the test support. If an open is still waiting after a time limit, it lets that open through and records that it did. The test then asserts that Released() is false. For each odd file in the lines file's place (the pipe, plus whatever else the OddFiles helper makes, such as a device or a file over the cap), I expect lineInitialize to report zero lines, set the count to 0 even when it started at 99, and print exactly "path: problem; no telephony lines". The same loop runs for the configuration file, with ReadTapiDevConfig returning nullopt. The OddFiles and TFifoWatch helpers need a look, or need adding, in the test support.

For the duplicates, I write 2000 distinct lines and then repeat every other one, counting down from Line 1999. I assert that there are 2000 lines named in order and exactly 1000 warnings. Line 2001 of the file must be flagged with "a line of this name is listed above". This pins down the ordering and the reporting, and the test finishes quickly only if the lookup stays cheap.